When SIGTERM or SIGINT arrives, or a timed run with a picture ends, while a modal dialog is open or during start-up, the station does not shut down cleanly. It should close any open dialogs, leave from the outermost event loop, and exit with status 0. Batch and service runs depend on that clean end.

Today the termination handler is connected in BuildWindows. When SignalBridge emits terminationRequested, it simply calls frame_->close() if there is a frame. QuitAfterPicture also calls frame_->close() directly once the screenshot is written. If a modal dialog is running its own nested event loop, that close happens inside it, so shutdown runs underneath the dialog. Before BuildWindows runs there is no handler at all, so a signal during start-up finds nothing installed. My plan is a ShutdownRequest object owned by the app. It takes a callback that ends dialogs (reporter_.CloseAll()) and a callback that does the final end once the outermost loop is back in control. Both the signal path and the timed quit go through its Request().

PlugTermination is called first in Start and guards against being set up twice. EndFromOutermostLoop closes the frame when one exists. It also calls Shutdown directly for the case where no frame was ever built, which means Shutdown probably must be idempotent through closed_. Then it calls QCoreApplication::exit(0). I also move the picture saving into SavePicture so QuitAfterPicture stays readable. Tests should cover three cases: a signal sent while a modal dialog is open, a signal sent before the frame exists, and a screenshot run. In each case the process should exit 0 and run Shutdown only once.